When the analysis writes candidate files (internal JPEG, the single-coder formats, external converter passes), Image 1's Exif, XMP and colour profile are not carried into them, and there is no way to choose what travels along. A candidate whose colour profile gets lost can still be picked as the best file, even though its colours no longer mean what the original's did. I want a "Metadata" option, keep, strip or none, that applies to every candidate written. A candidate that drops a profile it should have kept must not be accepted as the winner, and the reason should show in its record.

Today each worker builds a candidate by calling SaveToStream on a format manager with the reference pixels, reads it back, measures similarity, and records the measures. Whether the bytes are kept depends only on the candidate being measured and the criterion value reaching userSimilarity. The commit functions then offer the result to context.best through OfferInternal or OfferExternal. Nothing in this path looks at Image 1's metadata, so the written files carry whatever the manager happens to put in them, and nothing notices when a colour profile disappears.

The run context needs Image 1's metadata. The session sets context.image1Metadata from image1_'s ImageInfo, and Settings gains a MetadataChoice that is read from and written to the ini. In OptionsOf I combine the two through CandidateMetadataOf into options.metadata. Workers then only see CandidateOptions, which matters because they may run on other threads and should not reach back into RunContext.

Before every write, in WorkSingleCoder, WorkInternalJpeg and the library-format worker, I call PrepareWrite(manager, options.metadata) so the manager embeds what was chosen. After the read-back I compare what was wanted with what came back, ReadBackAndMeasure using manager.ImageInfo().Metadata and the converter pass using slot.ImageInfo().Metadata, and store the result of ProfileLossNote in record.note. A non-empty note marks a candidate that failed to carry its profile. I prefer recording a note over raising an error: the measurement still happened and should still be plotted and listed, so the user can see that a format lost the profile. The candidate simply must not win.

That means the note has to gate acceptance in two places. KeepBytesIfItMayWin, and Passes in the library-format code, should refuse to move work.Bytes() into the outcome when a note is present, because those bytes would never be used. Passes moves above WorkOneQuality so that WorkOneQuality can call it instead of repeating the threshold check inline. Each commit function (single coder, internal JPEG, converter pass, library format) starts its accepted condition with record.note.empty(), so OfferInternal or OfferExternal is only reached when there is no note. Plotting stays as it is, so a rejected candidate still shows on the graph.

For edge cases: when the choice is strip or none, or Image 1 has no profile, the expected metadata should probably leave ProfileLossNote empty, though I still need to check how CandidateMetadataOf and ProfileLossNote handle that. If a converter pass fails to decode, it never reaches measurement, so no note is set, and that is fine. The CLI convert command gets a matching --metadata flag that rewrites the image's metadata and, for anything but keep, clears Exif and GPS.

Tests should pin down three things. With keep and a profiled Image 1, a format that drops the profile is recorded with a note, is not accepted, and its bytes are not retained even when its similarity passes. With strip or none, no note appears and acceptance follows the threshold as before. The ini round trip preserves the Metadata word, and an unknown word falls back to keep.